Two gaps in the loft and rail surface commands. Scripts cannot press the loft bar's Reverse Section, Reverse Surface and Swap UV buttons, so a scripted loft can't be steered the way a desktop user steers it. And in a "Multiple" rail, the rail CVs already chosen are marked with their index numbers in the loft pen. They should be marked with a small blue dot centred on each CV. A script should be able to name a loft button by its label, in any letter case, in the program's language or in English.

Today the loft bar's three buttons reach the running LoftOperation only through the desktop UI, by way of runningLoft. A script runner has no verb for them. I want a script verb, "button", that takes one word. That needs two things in this header. The first is a lookup from text to button. It matches the localized UI strings 33601 to 33603 through host.text, or the English labels, ignoring letter case, so a script works whatever the program's language is. The second is a press that calls reverseSection, reverseSurface or swapUV. I'm keeping the lookup apart from the press so the runner can report an unknown label with its own message. The press then reports the two cases the operation itself decides: no loft running (11110, NothingToDo) and a button that is disabled for the last section (11111, BadArgument). In the disabled case the operation's method returns false and nothing changes.

For the rail feedback, RailOperation::drawFeedback now calls drawNumber with the CV index in kLoftColour. I'll add its own colour, kRailCvColour (blue), and a dot half-size of 2, so each mark is 5 by 5 pixels. Then drawFeedback draws dots instead of numbers, for both the taken positions and the pending CV. The bounds stay as they are: k > 0 and below the CV count, with the pending CV drawn only when no CV is expected next. The test should check that no dot appears before a CV is chosen. It should check that after a CV click there is exactly one dot, of the right colour and size, centred on that CV, that the dot stays after the section is placed there, and that the dots accumulate as more CVs are taken.